The settings declarations in this header carry trailing comments padded out further than the project's formatter lays them out. Running the formatter therefore rewrites the file. It should be left with nothing to change, so real edits are not buried in whitespace churn.

Four declarations, ArchiveExtension, UseArchiveKey, ArchiveKeyString and LooseFilesFirst, have trailing comments aligned in a column a few spaces wider than the formatter produces. The formatter probably aligns consecutive trailing comments two spaces past the longest declaration, which is the ArchiveKeyString line. Nothing about the declarations themselves is wrong. Their names, types, sizes and comment text all stay exactly as they are. OpenFileLimit and the constants above keep their current layout, since their comments sit on their own lines or follow a different block.

I am pulling the comment column in to match the formatter rather than adding an exemption. Other code in this pass, such as a long test line now wrapped, is also being brought in line with the formatter, so conforming is consistent. There is no behaviour to test. The check is simply that the formatter reports no further changes to this file, and that it still compiles unchanged.